Loading a map file currently builds live, on-screen sectors: each one is created through the view-side factory and told to show its image. The file loader should produce plain map data only, so it can run and be tested without widgets. The view should decide how loaded sectors are displayed.

Right now MapFile::buildSectors creates each sector with createSectorAt(column, row, placement), which probably reaches into the view's placement and factory code. applyDefinition then calls sector->showImage(path), which ties loading to rendering. The includes point the same way: the file reader depends on model/sectorfactory.h and on dialogs that are kept under model. I want the loader to build a SectorData holding mapX and mapY, wrap it in a Sector, and record the texture path with setImagePath instead of drawing it. The view, or the model it now owns, can then create buttons when the layers are replaced. That also means the load handler should no longer wire clicks onto loaded sectors itself.

It matters that placement.gallery is still used for nextId, so ids keep coming from the gallery when one is present. The include of dialogs moves to app/, and sectorfactory goes away from this file. A test should load a map with no view present. It should check that each sector's mapX and mapY match its grid cell, that the image path is stored as given, and that the texture entry still gets the file name.